When the program ends in order after a SIGTERM or SIGHUP, the signal watch is torn down and the default handlers come back. A repeated SIGTERM (`timeout` sends it twice) then kills the process before its last steps finish. A repeated SIGTERM or SIGHUP should not cut that ending short, while a second Ctrl+C should still end the program at once.

Today the destructor of TerminationSignals puts SIG_DFL back on every signal in kWatched. If the program is already ending because it handled a SIGTERM, the next SIGTERM that arrives after the watch is gone hits the default and kills it partway through cleanup. `timeout` sends SIGTERM to the process and then to its group, and systemd may repeat it, so this happens in practice. I will record in readSignals, via a new member, that a signal was handed on to onSignal_. In the destructor, each signal other than SIGINT then gets SIG_IGN when one was received, and SIG_DFL otherwise. SIGINT always goes back to the default, because a person pressing Ctrl+C twice wants the program to stop.

I keep the defaults when nothing was received, so an ordinary shutdown changes nothing, and the existing test that the default is back still holds. The header comment needs a line about this behaviour. A parameterised test should raise the signal, wait until it is handed on, let the watch go, and raise it again. For SIGINT the process must be killed by SIGINT. For SIGTERM and SIGHUP it must reach its normal exit code.